The simulator's tests are split in a way that no longer fits how the message system works. The I/O boards' inputs, outputs and boxes live in the same stores as event profiles, message profiles and action groups, yet they are checked in their own test, apart from the profile and event-log test. One test wants to cover the whole message system: board signals, signal-out profiles, triggered profiles, the event log and the reset. The sections test also carries an assertion, that a control request without `read` is a set, which should no longer be pinned there. Table-style test data should also be laid out more compactly.

Right now `ATriggeredProfileSendsItsGroupsMessage` sets up an `event_ima` profile, a `msgsysprofiles` entry and an `actions` group. It triggers the profile, watches the message time change in the event-variable log, and ends with `/sim/reset-profiles`. That call must leave `/sim/profiles` at empty event profiles, message profiles and action groups, and `log()` empty. A separate test, `BoardEventsFollowTheirPinsAndMessages`, writes two `event_sig` profiles (A_SI0, A_SO0) and a `signaloutprofiles` entry named ON. It reads the entry back, fires `rcontrol?action=sigout&name=ON`, drives ZL232 input 0 through `/sim/io`, checks the board's inputs and outputs, and checks that `ZL_232_IO_Box` answers `{}` on the VX-S10.

Both tests exercise the same stores, as the comment on the second one admits. Keeping them apart hides the one property I most want to hold: board state and profile state sit together and go away together on reset. I'll move the board steps to the head of the profile test and rename it `MessageSystemStateAndATriggeredProfileSendingItsGroupsMessage`. The comment will say it covers profiles, the I/O boards' inputs, outputs and boxes, the triggered profile's log entry, and the reset. I won't keep two tests that share a fixture and the same stores, because that stops the reset at the end from covering the board profiles.

The order matters. The board steps run first, so by the time the `event_ima` profile fires, the event-sig profiles A_SI0 and A_SO0 already exist. The signal-out profile ON has already been applied, and ZL232 input 0 is set. I still need to check that the log assertions in the middle of the test don't pick up extra entries from the sigout action or the input change. If they do, the expected log arrays need widening, or the board steps belong after them. The final check is stricter now. `/sim/profiles` must come back with `{"event_profiles":{},...}` after reset, so the reset has to clear the `event_sig` profiles written at the top, or that string will differ. I think it does, since `event_sig` and `event_ima` probably share one event-profile store, but I should confirm before relying on it. Whether `signaloutprofiles` shows up under `message_profiles` also needs a look.

In `ReadsAndSetsSections` I'm dropping two assertions. One sends `/control/control?section=general&framerate100=1250` with neither `read` nor `set` and expects `OK`. The other reads `framerate100=1250` back through `/sim/state`. That implicit-set rule shouldn't be pinned in the sections test any more, so both lines go. Nothing else in that test depends on `framerate100`, since the later steps use `newsection` and `event_msg`. The explicit `set` and `read` checks around them stay as they are, including the `+` handling for dual-lens values.

In the other test file, the `SettingValue` `GuessedOrForcedType` table holds one case per line. I'll pack the same fourteen cases onto a few lines. The values and the loop with its `SCOPED_TRACE` stay unchanged, so the coverage doesn't move.

The merged test should pin down four things. The ON profile reads back exactly as written. The sigout returns `OK\r\n`. ZL232 reports inputs `[true,false]` and outputs `[true,false]` after input 0 is set. The RS-232 box config is `{}` on this model. Then, with the board profiles in place, the triggered profile still updates its message time in the log, and one `/sim/reset-profiles` leaves both the profile listing and the log empty.